Some of our programs can run with administrator rights, and one starts the others, which then run elevated too. Today, when any of them loads a library by bare name, Windows may take a DLL of that name from the program's folder or the current folder. A user can put a file there. Libraries should come only from the system folder, and path searches should check the current folder last. This must also work on Windows 7 without update KB2533623. The downloader should be started from the running program's own folder, not found by name.

Right now wWinMain and the two wmain entry points run their real work straight away. The process keeps the default library search order, which includes the application folder and the current folder. Win32Downloader::Start passes the bare name "KestrixDl.exe" to ShellExecuteW, so Windows searches for it. I will add one inline helper to the shared Windows header and call it as the very first statement of each entry point, before anything can load a library. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Because Windows 7 without KB2533623 lacks that function, linking it directly would stop the program from starting there. So I look it up in kernel32.dll with GetProcAddress. If it is missing, or returns FALSE, I fall back to SetDllDirectoryW with an empty string, which at least drops the current folder from the library search. SetSearchPathMode is looked up the same way and, if present, is set permanently so SearchPathW checks the current folder last. A null kernel32 handle simply yields null pointers.

For the downloader, I build the full path from GetModuleFileNameW. I grow the buffer while the result is truncated, give up at 32768 characters, and cut at the last backslash. An empty folder makes Start return false. A test should check that the folder helper returns the module's folder without a trailing separator. It should also check that Start fails cleanly when the folder cannot be found.